When the language is switched, screen readers go on announcing the old texts. Accessible names are only updated when they exactly equalled the shown text. Tab page captions are not translated. Translated label links lose their original link attributes, so their styling disappears. The wanted outcome: captions and hints name their controls in every language, a label names its buddy, tab texts follow Caption, and links keep their look after translation.

Right now the controller header promises only that an accessible name or description equal to the shown text follows it. The main form works around this by copying label texts into setAccessibleName when it builds the window, and by a lambda on CheckedCountChanged for the files tree. After a translation those copies are stale. ReadLabel keeps only the href value of the first anchor, so any style attribute on the link is dropped when WriteLabel rebuilds it.

I'll keep the whole attribute string of the first anchor, or href="#" if the anchor has none, and write it back unescaped into each new anchor. Caption should reach a tab page's tab text, probably through its QTabWidget parent. For reading, I'd rather derive names from captions and hints than keep copying names by hand. A label names its buddy. A hint names a control that has no caption and keeps the description it gave before. Names the window derives itself, such as the load buttons titled from PasswordOpenDialog's title, should refresh on a QEvent::LanguageChange sent once a language is applied. Tests should cover every window's texts, not just the main form's, and check that link attributes survive a round trip.